The customer bank-details dialog (the "Şahis/Firma Banka Bilgi Tanımı" window over the customers table) is hard to maintain. Its class, grid, buttons and handlers carry meaningless names, so a reader cannot tell which button saves and which deletes without reading the captions. Its column names are repeated as string literals instead of the project's shared column names. It also reaches the data module through a global that may be null. It should read like the rest of the modernised UI: descriptive names, the data module passed in explicitly, and the same visible behaviour as today.

Right now `Tmusteritanimi` builds a grid called `wwDBGrid1` with four columns given as raw literals: "ADI_SOYADI", "BANKA_ADI", "SUBESI" and "HESAP_NO". It creates five buttons, `RzButton1` through `RzButton4` plus `RzButton4X`, and each calls a matching `...Click` method. `table()` returns `g_dataModule->customers` when the global is set and nullptr otherwise. `done()` calls `FormClose()`, which drops the grid's pending edit and cancels the dataset if it is still editing. The behaviour is fine. The problem is that none of these names says what anything does, and the dialog depends on a hidden global.

The sibling dialogs for recipients and company banks are being converted in the same pass. They take a `DataModule &` in the constructor, name their grids and buttons by role, and get their field names from `domain/columns.h` constants. I'll bring this dialog into line with them. The constructor takes the data module by reference and keeps it as `m_dataModule`, so `table()` returns `m_dataModule.customers` and the null-global branch goes away.

I could keep the pointer and just rename things, but a reference states that the dialog cannot exist without a data module. That matches the header comment: the dialog is created for one showing and freed afterwards, so it never outlives the module. One remaining risk is `customers` itself being null; `dropUnsavedChange` still checks `t` before use.

The columns switch to `Column::CustomerName`, `Column::CustomerInfoBank`, `Column::CustomerInfoBranch` and `Column::CustomerInfoAccountNumber`. I have to check that those constants hold exactly the same strings as the old literals. "SUBESI" and "HESAP_NO" here are not the same as the company-bank table's "SUBE_ADI" and "HESAP_NUMARASI", which is probably why the constants carry the CustomerInfo prefix. A mismatch would produce empty columns with no error. The captions, widths and alignment stay as they are.

The handlers become `newCustomer`, `saveCustomer`, `deleteCustomer`, `cancelChange` and `exit`, and `FormClose` becomes `dropUnsavedChange`. The buttons become `m_newButton` and so on, and the object names change to match. Key bindings (F2, F5, F9, F12), the layout with the exit button on its own and `NoFocus`, and the minimum-size sum over four columns all stay the same. Renaming object names could break anything that looks widgets up by their old names, such as tests, style sheets or `findChild` calls, so I need to search for "musteritanimi" and "RzButton". The header changes to add a `DataModule` forward declaration, the new member names and the new signature. Every caller that used to construct `Tmusteritanimi` now has to pass the data module. Any code that depended on `g_dataModule` being set before this dialog appeared should be reviewed.

Tests should build the dialog against a `DataModule` whose `customers` dataset is populated. They should check that the grid's four columns bind to the expected field names in order. They should press F2, F5, F9 and F12 and confirm append, save, delete and close. Finally, closing the dialog while a row is being edited must leave the dataset out of edit state with the change discarded.